The QvTest control test keeps its own private fake container site: a class that records fired events, property-change notices and modal-dialog calls, and answers edit requests and the UserMode and DisplayName ambients. Other control tests need the same recording container, and each copy risks drifting from the others. The test should use one shared recording site from the test support code, and keep working as before.

Right now the test file declares RecordingSite in its anonymous namespace. It derives from ole::ControlSite, records each fireEvent as an id plus copied arguments, pushes changed ids and modal flags, returns allowEdits from requestEdit, and answers DISPID_AMBIENT_USERMODE with userMode and DISPID_AMBIENT_DISPLAYNAME with "QvTest1". Nothing else in the file owns it. The fixture holds it as m_site. Since the control layer is growing bound properties, with change effects that tell the container, more tests will want to assert on propertyChanged and requestEdit. So the site belongs in tests/support, next to PictureFiles and TempWindowsDirectory.

I am moving it out as RecordingControlSite and changing only the include and the member's type here. The shared class has to keep the same public members (events, changed, modal, allowEdits, userMode) so the existing assertions compile unchanged. It also has to keep "QvTest1" as its default display name, or a configurable one with that default. If the support class now also serves other ambients, such as font or colours, it needs a look to make sure this test's expectations hold. The support target's build lists need the new source added. The test itself should keep passing unchanged; that pins down the move.